The tap generator test file carries more helper machinery than it needs. The tap-creation helper has an optional out-parameter and manual reference handling, and a separate frame-reading wrapper is used from only one place. This makes the tests harder to follow than the behaviour they check. I want the helpers trimmed so that node ownership is handled automatically and the read call sits directly where results are checked. Test coverage and assertions must stay exactly the same.

Today make_tap_gen builds a VornTap with vorn_tap_new and wraps it through h.create_gen. It then either hands the node back through an optional node_out pointer or drops its own reference with g_object_unref, relying on the generator holding the node. read_frames sizes a vector to MAX (max, 0), calls vorn_tap_gen_read and shrinks the vector to the returned count. Its only caller appears to be expect_reads. I should grep to confirm nothing else calls read_frames or passes node_out. If something does, those call sites need adjusting before either goes away.

I plan to keep the local reference in a g_autoptr (VornTap) so it is released on return. That gives the same effect as the explicit unref in the else branch and keeps the comment that the generator holds its node. This relies on the harness taking its own reference in create_gen, which the old unref already assumed. I will inline the read into expect_reads using the same MAX (r.max, 0) sizing so a negative max still yields an empty buffer. Its return value resizes the vector before the ASSERT_EQ on count and the start check. Nothing new needs testing. The existing expectations should pass unchanged, and running them, ideally under a leak checker, confirms the ownership stays balanced.